When an upload asks for the multipart reply but processing produces no report, the service still answers in parts. It should fall back to the ordinary JSON response in that case, so clients always receive a usable answer describing the outcome.

In serveUpload, after the HTML branch, the code checks only upload.parts before calling answerInParts(out, res). That means a request that asked for parts gets the multipart path even when the outcome has no report. This probably happens when processing fails or yields nothing to attach, and answerInParts then has nothing meaningful to send. The plain JSON path, out.json(options_.keepCopies), already covers every outcome, so it is the natural fallback. Requiring out.hasReport alongside upload.parts keeps multipart replies for the case they were built for and routes everything else to JSON. I prefer this over teaching answerInParts to cope with a missing report, because the JSON response already expresses those outcomes.

The HTML branch comes first and is untouched. I also rewrap the long return line in disposition; its behaviour does not change. A test should send a parts-style upload that produces no report and expect an application/json body. A parts-style upload that does produce a report should still come back as a multipart response.